The download loop stops requesting windows only after three windows in a row get no answer at all. A service that keeps refusing as busy, or whose attempts keep running out of time, still costs every remaining window its full attempts. Both cases should end the run early too, and the documentation should say so.

Today the function comment says the run stops requesting windows only after three windows in a row without an answer. In that case one line names the rest: "not requested, the quote service did not answer". The fetcher now reports two new reasons, OutOfTime and ServiceBusy. The Download loop in the other file already treats OutOfTime like NoAnswer and stops after two ServiceBusy windows in a row, so this comment has to describe that behaviour. I keep the silent case's wording. I add that windows whose attempts ran out of time count toward the three. I add that two busy refusals in a row also end the run, with the line carrying the last window's reason, e.g. "asks to wait 3600 s".

I place OutOfTime inside the silent count rather than giving it its own counter. A timed-out window gives no more hope of a later answer than a silent one does. Busy refusals get a separate, shorter limit, and the reported wording comes from the last window's message. Tests should pin down that a timed-out window counts toward the three silent windows. They should also check that two consecutive ServiceBusy windows produce the "not requested, ..." line covering the whole remaining range, with the busy message in it.